The tooltip test in which a second tooltip closes the first, pinned or not, fails under the thread checker's allocator. That allocator can hand the second window the same host handle the first window had. The test should check that the first window is really gone without mistaking reused handles for a leak, so it passes under every allocator.

The test records the first tooltip's host handle as firstHost. It then makes a second tooltip and asserts that hk::HostWindowObject(firstHost) returns nullptr, on the view that the first window is gone from the host. That only holds if the host never hands out the same handle again. Under the thread checker's allocator the second window can get the first one's handle. The lookup then finds the second window's object, and the assertion fails even though the first window did close.

My fix is to compare the handle of the second tooltip's window, via WindowOfTip(second)->WinGetHwnd(), with firstHost. I assert the nullptr lookup only when the two differ. When they match, the handle now names the second window, and nothing is wrong. I keep the pin tag on the message so a failure still shows which variant failed. The other checks stay unconditional: Current() equals second, and the timer targets second. Those still pin down that the first tip was replaced.